Port numbers read from settings for the TCP client, the UDP link, and the barcode and image servers are silently clamped into 0–65535. A port outside that range should make the open fail visibly instead of quietly connecting or listening on a different port than the one configured.

Today loadParameters clamps TcpRemotePort, BarcodeServerPort and ImageServerPort into 0–65535 and stores them as quint16. A bad setting such as 70000 therefore becomes 65535, and the link opens on a port nobody chose. I want to keep the value exactly as given, so I am widening tcpRemotePort, udpRemotePort, barcodePort and imagePort to int. Range checks then move to where each endpoint is opened. fncTCPC_Open skips connectToHost when the port is out of range, so its existing wait loop runs into the unconnected state. fncUDP_Open refuses to bind. fncTCPS_Open treats a bad port like the equal-port case and shows "TCP Server Closed". In the opens, I cast to quint16 only after a check passes. Clamping in the dialog alone would not cover values edited into settings by hand.

Other places that use these members need a cast or a wider type. TransmitPath's writeDatagram takes a cast, and linkTitle takes an int. Any other users probably need a look too. Tests should pin three things: -1 and 65536 make each open fail; 0 and 65535 still pass the range check; and a stored out-of-range value comes back from loadParameters unchanged.